The CLI tests run the real `qbank` binary through a private helper inside the test file. It builds a POSIX shell command with `popen`, `2>/dev/null` and `WEXITSTATUS`, and it builds expected paths with `path::string()`. That ties the tests to one platform. Paths that are not ASCII can also come out differently from what the program prints, since the bank code is moving to print paths as UTF-8. The tests should start the binary and quote paths through shared test support. They should expect paths in the same UTF-8 form the program uses in its messages and saved files.

Right now this test file defines its own `run_result` and `run_qbank`. `run_qbank` wraps `QBANK_CLI_PATH` in single quotes, adds `2>&1` or `2>/dev/null`, reads the pipe in 4096-byte chunks, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A local `q` quotes a path the same way. All of this assumes a POSIX shell and `<sys/wait.h>`. Other tests that want to run the binary would have to copy it.

I'm moving the runner, the result struct and `q` into a shared support header, `support/cli_runner.h`. Tests then pull them in with using-declarations under `testing::`, and the call sites stay as they are. That puts any platform-specific process handling in one place. The alternative is `#ifdef` branches in each test file, which I'd rather avoid. I keep the same behaviour: stderr is dropped unless `with_stderr` is set, and the exit code is -1 when the process did not exit normally. Existing expectations about output and exit codes should not shift.

The second need is paths. The bank reader now prints paths and stores the loaded file name through `path_to_utf8`, not `path.string()`. On a system whose narrow encoding isn't UTF-8, `string()` would differ from what the binary writes. So in `ValidateAndBuildRefuseMissingFiles` I build the stored WAV path and the expected path with `path_to_utf8`, which keeps them consistent with what the CLI prints. Other tests in this file that use `.string()` for an expected path probably need the same treatment; I'll check. The test should keep pinning the exact missing-files report text and exit code 1. A temp directory with non-ASCII characters would be worth covering later.